Bulk work on a SQLite connection runs one statement per row, and every one of them is timed and reported through OnProfile. The timing costs more than the report is worth, so callers need a way to stop the profile hook for the duration of a bulk run. It must nest, and it must come back on its own when the run ends. Alongside this, the connection should track a second kind of statement object besides its SQL handles. Those statements must be finalised before the engine handle closes on disconnect or destruction, or the handle cannot close cleanly.

Today InternalOpen installs profileCallback through sqlite3_profile whenever the driver exports it. DoDisconnect clears the hook again before closing. Nothing in between can turn the hook off, so every statement in a bulk loop pays for the timing callback. I want a scoped object, TProfileSuspension, that holds the hook off while it lives. A counter, FProfileSuspensions, lets suspensions nest. Only the first one turns the hook off, and only the last one turns it back on.

I'd rather not flip sqlite3_profile directly in the constructor and destructor. That would duplicate the open-time logic, and it would break if a suspension spans a reopen. So I'm pulling the install decision into installProfileHook. It does nothing unless FDB is set and the driver has sqlite3_profile. Otherwise it installs the callback, or passes null while the counter is above zero. InternalOpen calls the same function. If a connection opens while a suspension is alive, it therefore starts with the hook off, and ending the suspension later restores it. A suspension created on a closed connection just bumps the counter, because FDB is null. DoDisconnect keeps its own explicit null install before closing, which is fine since the counter is untouched there. One thing still needs a look: the suspension stores a raw database pointer, so it must not outlive the connection.

The second part is the new statement class, TSQLiteStatement. The header declares it as a friend and forward-declares it, and its own file will include our header. It registers itself in FStatements, much as the SQL handles sit in FSQLHandles. DoDisconnect currently finalises the handles and calls FinalizeWriteStatements inline. The comment there explains the order: the engine refuses to close a handle that still has statements. I'm moving that sequence into FinalizeStatements, which also walks FStatements, so disconnect has one place that knows every statement kind. The destructor mirrors what it already does for handles: it finalises each statement and nulls its FDatabase, so a statement outliving the connection does not reach back into freed memory.

Registration and unregistration belong to TSQLiteStatement's constructor and destructor, probably in its own file. That needs checking, so that FStatements never holds a dangling pointer while we iterate it.

Tests should pin down a few things. OnProfile fires normally and goes silent inside a suspension. It stays silent through a nested pair and fires again after the outer one ends. A suspension taken before opening still holds after the open. Disconnecting with a live TSQLiteStatement closes cleanly, and that statement can be destroyed afterwards without a crash.